Two things in the in-app browser need fixing. First, anything a page opens in a new window after a click (a target=_blank link, window.open, a form that posts to a new window) is loaded into the same view instead. That loses the page the user came from, and a form's post arrives without its body. It should open in a new tab: in front, or behind for a middle click. The engine's own refusals must still apply. Second, when the proxy moves port, the step that makes the browser pick up the change sends a stray request to the proxy itself. The proxy should get nothing from it.

Today the web view's page turns a request for a new window into a load of that address in the same view. The end-to-end test says so outright: it clicks a link or a window.open button, waits for the first tab's title to change, checks that there is still one tab, and goes Back. A link opens acceptably this way. A form that targets a new window does not: re-loading its address turns the post into a plain get and drops the body. I want the page to hand the engine a real new page in a new tab, so the engine navigates it itself. That keeps the method and body and leaves the asking page untouched in its tab. makeBrowserWebView will take a window opener from the browser page, which decides where the tab goes: in front normally, behind for a middle click on a link.

The engine's refusals must survive. A data: address opened as a whole page is stopped by the engine. The new tab may record the data: address, but the view must not show it and no tab may carry that page's title. A window that a script opens without a click is still refused, as in popup.html. I can also drop the fixed browserWait before checking the popup case, since waiting for the "refused" title already settles it.

The test becomes a table of cases: blank link, the same link with the middle button, opener, a post form, and a data link. Each case selects tab 0 first, clicks until a second tab appears, and checks which tab is active. Where the new tab shows a page, it then waits for the new tab's title and checks that the address bar follows the active tab. The first tab must keep its title. Extra tabs are closed before the next case. A final check looks for a POST to the /posted path in the proxy log.

The proxy change is the other problem. takeProxyChange loads a probe page at the loopback address on the proxy's own port. A loopback request skips the proxy, but that port is the proxy, so tinyproxy gets a request with just a path in place of a full address. The probe only exists to make the profile's network reread the process proxy, so any loopback port will do, as long as it is not the proxy's. I'll move this into an object owned by the page rather than a child page of the profile. The page deletes it in its destructor before the profile, and anyone waiting on it then finishes. The listener and recoverProxyAfterResume both go through the page instead of passing a port. The one-off probe and its wait constant leave the web view config.

In the tests, an interceptor on the profile records request addresses over the resume. Exactly one goes to 127.0.0.1, on neither the old nor the new port. A count of tinyproxy's path-only request lines must not change. A new test starts a recovery, waits until the change object exists, and pops and deletes the page. The recovery must still end rather than hang. The renewal test should wait for the change object to disappear before loading, since a load started at the same moment may still take the old route.

Separately, the banner now uses the shared ui::Text with at most two lines in place of BrowserElidedText. The failed-load check becomes: the shown text equals the message, at the height of one endless line.